Parts of the code break the project's formatting style. Some short functions span several lines where they would fit on one, and some long lines run past the column limit. The whole source should match the formatter's output, so reformatting produces no noise and reviews stay focused on real changes.

In this file, CloseRequested, RegisterWakeEvent and IsWakeEvent are each one-statement bodies spread over three lines. Elsewhere in the tree the opposite happens: enumerators are packed onto shared lines, and expressions and trailing comments push past the column limit. The cause is probably code written by hand or formatted under older settings. Running the formatter everywhere fixes both kinds of drift at once, so every file matches the configured rules. Editing files one by one would be slower and would leave the result up to judgement.

Behaviour must not change. The functions keep their signatures, and WakeType.load() and the Closing read stay exactly as they are. The only thing to check is that reflowed trailing comments still sit next to the declarations they describe. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing, which keeps the layout from drifting again.